The planner tests read tScheduler in the column's own comparison order and match the refused code the same way. They should list entries in the program's text order and refuse exactly 'T-0002', whatever collation the schema declares for Cod.

Elsewhere, queries that compare or order text now name the TARVEX collation explicitly. The bulletin order becomes Numar's text under COLLATE TARVEX, and the shipped statements add COLLATE TARVEX to their comparisons. They no longer rely on the column's own comparison. The planner test helper intrari() still reads with ORDER BY Data, Cod, so entries with the same date come back in whatever order Cod's declared collation gives. That order need not be the one the planner itself uses. The refuz trigger tests NEW.Cod = 'T-0002' under that same declared collation. If it folds case or otherwise treats codes as equal, it could reject more codes than the one instrument the test means.

I'll order Cod with COLLATE TARVEX in intrari() so comparisons match the program's order. I'll pin the trigger to COLLATE BINARY so it matches only the exact code. The tests should still show that the planner's entries come out in the program's order, and that a refusal rolls back the whole run.